The screenshot/capture tool starts the app with only the beam mode registered. The membrane view, the one-layer view of the "Mohr's Circles" set, is therefore unavailable when capturing, so its windows cannot be rendered or captured. The tool should make the membrane mode available the same way beam mode is.

This main reads an output directory, a program directory and an optional duration from argv, with seconds defaulting to 6 when argc is 4 or less. It then calls plat::EnsureGuiRuntime and InstallBeamMode before SetUserConfigDir and building TQuarvishApp. Only beam mode gets registered. Any view that depends on the membrane mode being installed is probably missing or broken in this executable, even though the full application likely registers it elsewhere. I'll include membrane/view/MembraneModeInstall.h and call InstallMembraneMode right after InstallBeamMode. That mirrors the existing pattern, so both modes are installed before the config dir is set and the app window is created. I'll add a short comment tying it to the "Mohr's Circles" set.

Order probably matters, since modes likely need registering before InitMainWindow. Putting the call next to InstallBeamMode keeps it early enough. I should check that InstallMembraneMode exists with that header and that this target links the membrane library. A test or manual capture should confirm that a membrane view can be opened and captured without errors, and that the beam captures are unchanged.